The JSON reader can read a record only through the declaration attached to its type. That declaration is static, so a field reader cannot reach any state the caller holds. The forest weight loader works around this with a thread-local TreeBuilder pointer and slot wrapper types that hand nodes to whatever builder is installed. I want a caller to be able to declare a record where it reads it, with field readers that use the caller's own objects. Such a record must behave, fail and report errors exactly like a type-declared record. Optional values should also be readable with a caller-supplied function.

Today `read_record(T&)` takes its declaration from `record_of<T>()` inside the template and uses it for both the object form and the array form. `record_of` resolves to the type's static `json_record()` or to an ADL `json_record(std::type_identity<T>)`. Neither can capture anything, so a `.read_with` lambda inside them has no access to the caller. The forest loader fills that gap with the thread-local `tl_builder`, plus `NodeSlot` and `PredictionSlot` types whose readers push into it. That is hidden global state tied to the thread.

The smallest fix is to make the declaration a parameter. I'll add `read_record(T&, const Rec&)` holding the existing body. The old `read_record(T&)` becomes an inline forwarder passing `record_of<T>()`. The parsing logic is shared, so duplicate keys, missing fields, short arrays and non-record values all fail with the same texts and positions as before. I considered a context pointer threaded through the reader instead, but a caller-built `json::record<T>(...)` already holds capturing lambdas naturally and needs no new machinery. In the same spirit, `read_optional` gets an overload taking `fn(reader, T&)`, and the plain form forwards to it with `r.read(value)`. The loader needs `std::optional<NodeRef>` fields read by its own functions, and `NodeRef` has no type reader. Separately, `valid_utf8` and `push_utf8` move out to `text::utf8::valid` and `text::utf8::append`, so the header now includes the shared UTF-8 header and drops its own declaration.

The forest loader then becomes a `ForestReader` class that owns the builder and builds its records with member readers. The test should read a caller-declared `Pair` in both object and array form and check that the captured state saw each id. It should compare bad inputs (missing field, duplicate key, short array, a bare number) against the type-declared error text. It should also read `[null, 3]` through `read_optional` with a custom u64 reader.